The rule that prices a character just after a one-byte damage in `read_least_cost` is hard to follow. One long nested conditional mixes two separate questions and runs past the usual line width. It should read plainly, and the cost of every reading must stay exactly the same.

Today, in the last state with `p - 1 < first_bad` and a multi-byte character, `shifted` comes from one nested conditional. It gives `kShiftedBack` when `p + 1 == first_bad`, or when `before_blank` holds and `p + 3 >= first_bad`. Otherwise it gives `kShiftedFar` if `before_blank`, and 0 if not. The zero case means nothing is shifted, yet it sits as the last branch of the expression. Checking `before_blank` twice hides which question each test answers.

I will move the "does any shift apply" test into the guard: `before_blank || p + 1 == first_bad`. The assignment then only picks back or far. Inside that guard, if `before_blank` is false, then `p + 1 == first_bad` must hold, so `kShiftedBack` still results. That means the `before_blank` test in the first branch can go. Without the guard, `shifted` keeps its initial 0, so the costs are unchanged. A test should pin the cost of readings at `first_bad` minus one, minus two and minus three, with and without a blank before them.